The source file for the intermediate layer model (CIntermediateData and CIntermediateModel, plus the free helpers InterpolateColumns and WriteColumnLine) doesn't follow the formatting the rest of the code uses. Every function definition opens its brace on a line of its own, while lambdas and newer code keep the brace on the signature line. One blend expression is wrapped even though it would fit on one line. The file, and the matching bits of its header, should be brought in line with the project's style so that later edits aren't cluttered with formatting noise. Behaviour must not change at all.

The file uses two brace styles at once. Every out-of-line definition puts the opening brace on its own line: CIntermediateData::CopyFrom, NewRecord, InitGrid, ReadModelFile, GetLayerCount, QueryLogged, Query, InterpolateColumns and WriteColumnLine. The lambdas inside QueryLogged and InterpolateColumns already keep the brace on the same line. The new header with CPlotSettings and CAxisRecord also attaches braces to the declaration. So the project's convention is attached braces, and this file predates it or was never run through the formatter.

My plan is a pure reformat. Each definition's opening brace moves up to the end of its signature line. That includes the multi-line signatures of QueryLogged and InterpolateColumns, where the brace joins the last parameter line and the continuation indentation stays as it is. In the blend lambda, the weighted sum is split across two lines; once the formatter has the right settings, it fits on a single line, so I join it. In the header, the private Index helper gets the same brace treatment, and the trailing "g/cm^3" comment on density gets aligned with the comment on the Vs line above it.

I could instead fix only the functions I happen to touch next, or leave the file alone until someone edits it. That spreads formatting churn across unrelated changes and makes later reviews harder to read. Doing the whole file, and its header, in one formatting-only step keeps the behavioural changes clean. Running the formatter over the file is the natural approach, rather than hand-editing, so the result matches whatever configuration the other files were produced with.

The one thing I have to watch is that nothing but whitespace moves. The blend sum is the risky spot. It adds the terms in the order w00, w01, w11, w10, and it does so in double before the static_cast to float. Floating-point addition isn't associative, so the terms must stay in exactly that order when the lines join. "Tidying" them into w10-before-w11 order could change interpolated results in the last bit. The comments in Query and InterpolateColumns stay word for word, and so does the std::clamp bound on the layer count in WriteColumnLine. I also don't reflow any expression beyond what the formatter demands, and I don't touch the conditions in ReadModelFile or GetLayerCount (the NX < 1 || NY < 1 guards).

Nothing outside the file and its header should need to change, since no signature, name or declaration moves. Still, it's probably worth checking whether other model sources carry the old brace style. If they do, they may deserve the same pass separately rather than folded in here.

For verification, the existing tests for InitGrid, ReadModelFile, Query and InterpolateColumns should pass without any edits. A useful pin is a test that interpolates a cell with distinct corner values across all MaxLayers entries of top, Vp, Vs and density, and compares the results bit for bit with expected floats. That would catch any accidental reordering of the weighted sum. Running the formatter a second time over the file should produce no further changes. That confirms the file now matches the configured style and won't drift back.